Today list.sha256 is only accepted in the "qelmora-list 2" form. Its signature lives in a separate list.sha256.sig, and a line can name only a file's digest and size. The digests and the signature can therefore come from two different releases, for example when an upload is half done or a cache holds one file but not the other. I want a third format where the signature travels inside list.sha256 itself and each line also names the stored object it is fetched as. Format 2 must keep working, and the tools' refusal reasons should describe both formats.

Right now SignedList accepts a header only when its first line is the format 2 line. AcceptLines hands the body to m_digests.Read with the plan's lines and file lines and nothing about format. The header reader is being taught to recognise the format 3 line and record it as header.format. DigestList::Read is gaining a format argument, so that in format 3 it parses the object's digest, size and "raw" or "gzip" after the file's own digest and size. AcceptLines therefore has to pass m_header.format through. Otherwise a format 3 body would be read as format 2 and rejected as LinesDiffer.

The core reason for format 3 is the pairing of list and signature. With list.sha256.sig as a separate file, nothing ties a signature to one particular list.sha256 across uploads or caches. Putting the signature on the file's last line, over every byte before that line, makes them one object. I considered putting it in the header instead, but a signature cannot cover bytes that come after it without special-casing. The last line is the natural place. I'll write it as "signature ", the DER bytes in lowercase hex, and LF. Hex matches how digests already appear in the file, and accepting lowercase only keeps one spelling per signature, as the digest parser does.

This file needs three free functions, declared alongside SignedList. The first reports which format a file's first line names: 2, 3, or 0. It must require an exact line followed by LF, so "qelmora-list 33" yields 0 rather than matching a prefix. The second splits a format 3 file into its signed byte count and the decoded signature. The third builds the signature line for the publishing tool. The verdict reasons also change: BadHeader now mentions "2 or 3", and LinesDiffer describes format 3's extra fields.

Splitting has several edges. The file must be non-empty and end in LF. I find the previous LF by searching back from size minus 2, and if there is none the line starts at offset 0. The hex length is computed with a min against the hex start, so a last line shorter than the key does not underflow. The key must match, and the hex run must be non-empty, of even length, and no longer than twice 72 bytes, since a DER P-256 signature never exceeds 72. Any non-lowercase-hex character fails. Only on success are bodySize and signature written, using a swap. A trailing line after the signature line means the last line is not a signature, so that is refused.

Other pieces move together. The limits header gives list.sha256 room for the longer format 3 lines and the signature line, and raises the header allowance. DigestList stores StoredObjects and exposes an ObjectPath under objects/. SignedList gets ObjectOf, which returns null in format 2. The callers that currently read list.sha256.sig probably need to switch to splitting the file when its format is 3. That still needs a look.

A test should check several things. The signature line for a small DER value comes out as expected. The format detection returns 3, 2 and 0 for the right inputs. A split round-trips to exactly the body and the DER bytes. A list of malformed endings is refused: no signature line, a missing final LF, empty hex, a line after the signature, odd length, uppercase hex, and one hex pair too many. Finally, a format 3 body is accepted with ObjectOf set, a format 2 body with it null, and a format 3 header over format 2 lines gives LinesDiffer.